At shutdown, releasing the downloader page's rows can happen more than once. A second release writes an empty list over the saved unfinished downloads, so they are lost for the next run. The release should happen exactly once. The program should also be able to ask whether any download is still running.

Right now the destructor of DownloaderForm calls Youtube::instance()->releaseDownloadingItems() directly. That call hands the unfinished rows to the engine's store. If the program's end path also releases before the form is destroyed, the second call finds the list already empty and saves that empty list. The tasks that should survive to the next run are then wiped. I want one guarded entry point, releaseDownloads(), with a m_released flag. The destructor calls it, and shutdown code can call it earlier without harm. I prefer a guard on the form over making the engine call idempotent, because I can't yet be sure other callers of releaseDownloadingItems rely on it writing every time. That still needs a look.

Alongside this, I'm adding isDownloading(), which walks downloadList() and asks each row(i) whether it is downloading. Shutdown code can then decide whether to warn or release. In the eventFilter, the font-change loop check moves from comparing fonts to a re-entrancy flag, m_settingLabelFont. The header gets both flags and the declarations. A test should call releaseDownloads twice, then destroy the form, and check that the stored list still holds the unfinished rows. isDownloading should be false for an empty list.